Looking up a library by name (disk and tape share one name space) has two gaps. When two or more libraries answer to exactly the same name, the lookup quietly picks the first, so a change meant for one could reach another. An empty name can also match a library stored with an empty name. Both should be refused: duplicates with a message naming their ids, and an empty name reaching no library.

Right now `ZQMACGraph::FindLibrary` gathers every library of each kind that answers to the name letter case aside, sorts them by id and passes only their answered names to `tkmmdb::libraryByName`. That helper returns the first exact spelling it meets. If two answer with the same exact spelling, the lowest id wins without any warning. An empty `name` goes through the same path, so it can land on a library whose stored name is empty. A list of plain names can't fix this, because a refusal between same-named libraries has to name them by something other than their name. So I'm changing the helper to take `tkmmdb::AnsweringLibrary` entries, each carrying the id and the name, and building them here from `lms->GetId()`. The helper then returns -2 with a refusal listing the ids when more than one library matches the spelling exactly.

I'm also returning nullptr early on an empty name. The helper returns -1 for that case too, but it's cheaper not to walk the graph at all. I clear `refusal` at the start so that a stale message can't linger after the early return. `MMLibraryDB::getInfoByAliasName` builds the same list from the row's `LibraryId` column. Tests should pin down four behaviours: one exact match among case variants is chosen; two exact duplicates are refused with both ids; the single-library fallback still works; and an empty name yields nullptr with an empty refusal.